The helpers that run the authoring tool in the background and wait for text in its output exist only inside the watch-mode test, so no other test can use them. We also have no way to check that a run ends within a time limit, to read its exit status (including death by a signal), or to see how much memory it held. These checks matter now that the tool must refuse oversized or unusual description files rather than hang or balloon. The shared test support should offer them, and the watch test should keep working unchanged.

Today the watch test defines its own `processo` struct, plus `avvia` and `attendi_testo`, inside an anonymous namespace. `avvia` forks, sends the child's stdout and stderr to `catture/out` and `catture/err`, changes into the folder and execs `SCENARIO_EXE`. `attendi_testo` polls a file up to 600 times at 50 ms each, looking for text past an offset. The destructor sends SIGKILL and reaps any child still alive. None of this is reachable from other tests. Tests that probably feed the tool huge files or devices need these helpers, and they also need to bound how long the run takes and how much it costs.

I am moving the three helpers into the shared support file, with declarations in its header. The default `dopo = 0` moves to the declaration there. The destructor goes out of line because the header should not pull in `signal.h` and `sys/wait.h`. The header does need `sys/types.h` for `pid_t` and `<optional>`. The watch test drops its copies and the includes that only they used. It keeps `signal.h` and `sys/wait.h`, probably for sending SIGINT itself.

The new piece is `attendi_fine`. Polling `waitpid` would give me the status but not resource usage, so I use `wait4` with `WNOHANG` and a `rusage`, sleeping 1 ms between polls until a steady-clock deadline. When the child is reaped I clear `pid` so the destructor does nothing, and I store `ru_maxrss` in `memoria_massima_kb` (kilobytes on Linux). I return `WEXITSTATUS`, or 128 plus `WTERMSIG` when a signal ended the run, the same convention a shell uses. If the deadline passes, I kill, reap, clear `pid` and return `nullopt`, so a hung tool never leaks a child. A `wait4` error (-1) simply keeps the loop going until the timeout, which is acceptable for a test helper. `memoria_massima_kb` stays 0 unless the process ended before the deadline.

Tests should pin down that the watch test still passes with the shared helpers. They should also check that `attendi_fine` returns the tool's exit code and records nonzero memory for a quick run. Finally, a run that exceeds its limit should yield `nullopt` and leave no process behind.